The C++ sources and tests are not formatted consistently. Access specifiers in the test fixtures are indented by two spaces. Short loops that would fit on one line are wrapped onto two. Other files have similar drift in how calls are wrapped and how tables are laid out. Bring this test file into line with the project's formatter settings, so that running the formatter gives no diff and reviews show only real changes.

In this test file the two fixtures, ReadFileTest and TemplateLookupTest, indent `protected:` by two spaces inside the class. The ReadFileListLimits test splits two single-statement `for` loops across two lines: one calls ASSERT_TRUE on `by_count.append("")` up to kMaxReadFileCalls, the other on `by_size.append(quarter)` four times. The same kinds of drift appear elsewhere: short loops split over two lines, calls wrapped before the column limit, and the kRules and kCategoryWords tables in a hand-made layout. That points to a shared formatter configuration that these files have stopped following. It is probably a clang-format setup with access specifiers flush with the class keyword, short loops allowed on one line, and a wider column limit. The other files suggest the same.

The only thing I change here is layout. The loop bounds, the `quarter` size of kMaxReadFileTotalBytes / 4, the trailing EXPECT_FALSE checks, and the fixture SetUp bodies all stay the same, so the tests cover exactly what they covered before. I apply the formatter to the files instead of editing whitespace by hand, so that everything comes out consistent. No new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the files untouched.